In headless mode the trace goes to stdout one event per line, and each line is flushed the moment it is written. When events come quickly, this turns into one write system call per event, which is wasteful. A pipe reader should still get decoded values promptly, without noticeable delay, but output should go out in batches instead of one write per line.

Right now writeTrace catches messages in the pelora.trace category, writes the UTF-8 text and a newline to stdout, and then calls fflush. When stdout is a pipe it is fully buffered, and that explicit flush is the only reason a reader downstream sees each value as it arrives. The price is one write per event. A burst of events handled in a single pass of the event loop gets split into many small writes, although the reader would be just as well served by one write holding all of them.

I want to remove the per-line flush and flush at the point where the loop runs out of work and is about to sleep. In runHeadless I'll connect QAbstractEventDispatcher::instance()'s aboutToBlock signal to a lambda that calls fflush(stdout), using app as the context object. Everything written during a pass then leaves together right before the process waits, and nothing sits in the buffer while the program is idle. Flushing on a timer would add latency. Growing the buffer alone would let lines wait indefinitely. The dispatcher has to exist before the connect runs, and inside runHeadless the app is already built, so that holds. Output that comes after the loop has quit is probably flushed when stdout closes at exit, but that needs a check. A test should run headless mode into a pipe and confirm that events show up before the process exits, and that the trace lines are unchanged and complete.